The visual corpus test drives interactive cases in the player with input taken from a hand-written list in the test directory. That list is only a guess at what the user did, worked out from the reference pictures' names and the movies' scripts. Some corpus cases now ship the input of their reference run beside the movie. The player test should replay that recorded input for each case that has it, and stop depending on the guessed list. Cases would then be checked against what actually happened in the reference run instead of a reconstruction.

Today the test keeps its own input model. `InputEvent` holds a kind (key, move, down, up, wheel) and up to three integers, and `TickInput` maps a tick to a list of them. `inputList` reads visual_corpus_input.txt from the source tree with two regexes. It expands tick ranges, stopping at tick 200, and calls `ADD_FAILURE` on any part it cannot read. `give` turns an event into player calls: stage pixels become twips by multiplying by 20 and adding the stage origin, and a key is pressed and let go at once. `NoPassingCaseRegresses` builds this map once, looks up the id of each case that fails when drawn from its own frames, and passes the result into `runCaseInPlayer`, which replays the events right after each frame advance and before captures are taken.

The weak point is the source of the input. The file's own comment says the corpus does not ship the input of its reference runs, so every line is an inference. Where a case now comes with a recording, keeping the inferred version means we test against a guess when the truth is available. The text format also cannot express anything it lacks a keyword for, such as held keys or timing within a tick.

I will move reading and replaying into a separate corpus unit, `movie/corpus/recorded_input.h`. It will offer `readRecordedInput`, taking a path and returning a `RecordedInput` keyed by frame, and `replay`, which takes the player, the stage rect, a frame's events and a `ReplayState`. The state has to exist because recorded input may be a key or button held across ticks, so replay needs to remember what is down. That differs from `give`, which pressed and released in one go. Putting the code in its own unit, rather than growing the regex parser inside the test, lets other tools use it too. It also removes the awkward step of passing per-case input through `NoPassingCaseRegresses`: `runCaseInPlayer(c)` now reads `c.dir / "input.json"` itself.

Edge cases. Most cases will have no input.json, and `readRecordedInput` has to return an empty map for a missing file rather than fail, so non-interactive cases play as before. A malformed file should probably be reported, not silently ignored, as the old parser did with `ADD_FAILURE`; I need to decide that in the new unit. The coordinate conversion, recorded pixels to twips plus the stage origin, has to match what `give` did, or pointer events will land in the wrong place. I should check what units the recordings use. The old 200-tick cap goes away. Lookups are by frame, and frames run only up to `c.frames`, so later entries are simply never replayed.

Other changes: the new header and source need to be added to the build and linked into this test. visual_corpus_input.txt and the `<regex>` and `<map>` uses here may no longer be needed; `<regex>` may still be used elsewhere in the file, so I will check before removing the include. The passing list may shift, since cases that passed on guessed input could behave differently with real input, and cases that failed could start passing.

For tests, the corpus test will cover replay end to end. The reader deserves its own small unit test. It should check that a missing file gives empty input, that events group by frame, and that a key held over several frames stays down in `ReplayState` until it is released.